Two gaps in the MP3 recording client. When the destination cannot be written, for example a folder that does not exist, nobody hears about it until the user pauses. The error should reach the app on the main queue as soon as it happens, once, while recording carries on.

Pause and stop can also return before the recorded file is actually on the disk. A power loss right after either one can then lose audio the user believes is saved. Both should leave the whole file on the disk before they return.

Today the client records a write failure in lastError, and the existing unwritable-path test checks it. Nothing pushes that error to the app while recording is running, so the app probably learns of it only at the next pause. The encoding and writing happen off the main thread, but UI code wants to react on the main queue. So the client needs an error callback that it calls on the main run loop the moment the first failure happens. Polling lastError from the UI would work, but that puts the timing burden on every caller. Writes to a bad path keep failing for every buffer, so the callback must fire for the first error only. Otherwise the app gets flooded. The recorder keeps running after the error, as it does now.

For durability, I want pause and stop each to flush and sync the current file before returning. Syncing on every write would be expensive. It would also blur what the guarantee means: the point that matters is when control returns to the user. So there is one sync at the end, and it must come after the last bytes are written. If it came earlier, the file on disk could be shorter than what the user recorded.

Tests need a way to observe syncs. A test-support seam that records each sync of a path, with the file size at that moment, lets me clear the record just before ending and then read it back. Hooking that seam into the real sync call is the other piece that has to change, and the client's write path has to go through it.

The first test points the client at a path under a nonexistent folder and records with an endless fast tone. It waits up to 5 seconds for lastError and checks that the recorder is still recording. It also checks that the message contains the path. After pausing and draining the main queue, exactly one message must have been published, equal to lastError's description, and it must have arrived on the main thread. A console capture keeps the expected error log out of the output.

The second test runs once ending with pause and once with stop, each on its own file. It waits up to 30 seconds for a non-empty file, then forgets earlier syncs. After ending, it expects exactly one sync of that path, whose size equals the file's final size on disk.